The statistics code does not follow the project's formatting style. Several declarations and calls run past the column limit, a constructor keeps its initializer list on the same line as its signature, and some one-line functions sit on a single line. Because of this, running the formatter or a format check rewrites these files, which adds noise to unrelated changes. The code should be reformatted to the house style with no change in behaviour.

In the header, the `Statistics` constructor puts its `: m_memory(memory)` initializer on the signature line. The declarations of `RefreshStatistics`, `StatisticsReportText` and `WriteStatisticsReport` wrap, but the first line of each is longer than the limit allows. The same happens in the matching definitions, in the list builders (the `fmt::sprintf` calls for group and draw lines, and the ternary that picks the draw label), in `SignatureOf`, and in the benchmarks. Some small functions there, such as `DrawnCount` and the two `BM_RefreshStatistics_*` wrappers, also sit on one line. That style is probably no longer allowed, or the code predates the current formatter settings.

I could raise the limit or exclude these files from formatting. Both would let the drift grow, so I am running the formatter over the affected files instead. Every line break is a pure layout change. Parameter order, types, default arguments and the comments stay as they are, so the header declarations still match their definitions. The ternary and the benchmark `->Args(...)` chain keep their exact operands and order, and `RecomputeTables` keeps its first line, which already fits.

No new test is needed, because nothing observable changes. What matters is that the project still builds, the existing statistics and report-text tests pass unchanged, and a format check over these files reports nothing left to fix. The benchmarks should register the same cases with the same arguments as before.